When a test times out and the test program is about to end, process groups it started through Proceso and never stopped can outlive it and keep running. We want a way to kill them all before exit. Separately, the wait limit in Proceso::esperar should scale by the project's wait factor, so slow machines do not fail tests spuriously.

Today each Proceso spawns its child as the leader of its own group and only kills that group in parar(), which the destructor calls. A test that runs out of time is ended from another thread, so destructors never run and the groups are left behind. I'll keep a process-wide set of started, unstopped group ids under a mutex. The constructor inserts the pid under the same lock as posix_spawn, so a kill cannot run between spawn and registration. parar() erases it after marking grupoParado_, because the number may be reused. matarGruposVivos() sends SIGKILL to each group under that lock. It is not async-signal-safe because of the mutex, which is why it is meant for the timeout thread and not a signal handler.

esperar() should compute its deadline from holgura(limite) from espera.h, so slow runs get the same factor as other waits. The header comment has to say so. A test should check that a group left running after matarGruposVivos() is gone, and that a group that was stopped is no longer targeted.